Today a design can carry only one contour effect at a time. The effect list offers a fixed set of choices (glow sits on row 7), and picking one replaces whatever was chosen before, so a title cannot have, say, an outline and a glow together. Users want to stack several effects, each entry keeping its own width and colour, with the order deciding what is drawn on top. Saved and loaded styles must carry the whole stack, and the styles tests must keep checking what a preset really restores under this model.

The styles tests pick an effect by setting a fixed row in the effect list. The save test sets row 7 to mean "glow" before writing Neon.vstyle. After loading glow-on-dark, the load test expects the list's current row to be 7. That only works while every row stands for one effect type in a fixed order and the chosen row is the whole effect of the style. Once a style holds a stack of entries, a row number means a position in that stack, not a type, so both checks lose their meaning.

For the save test I need a design that carries a glow before saving. I will build it with the fixture's helper that sets the effect stack directly to a single glow entry. The other suites use the same helper; it probably lives in the shared MainWindowTest fixture, but I still need to confirm that. This keeps the test about saving and listing styles instead of about driving the list widget by hand. The assertions on the styles menu do not need to change.

For the load test, glow-on-dark holds one glow entry, so after loading, the list should point at row 0, its top entry. The row alone no longer proves the glow arrived, so I also check the model: the last entry of the style's effects is Glow. I read "top" as the end of the vector, since the effect-panel tests stack outline then glow and describe the glow as on top in row 0. The outline slider still reads 40 after the load, and the curve-axis button at index 2 is still ticked. The font size stays 48, the family stays the same, and the deformation label still reads "0 °". So the point of this test, that a preset sets what a source switch keeps and leaves the font alone, survives. The warning about a light title on a light canvas stays word for word.

The panels class is also being split into groups: fill and curve controls under an inside group, contour controls under an outside group, deformation under its own group, and materials under an edge group. Every accessor the styles tests reach moves with it. The fill-source buttons and curve-axis buttons in the preset test go through the inside group. The deformation buttons, slider and label go through the deformation group. The effect list and outline slider go through the outside group. These are renames only, and the test logic stays the same. One comparison line grows long enough to wrap.

There are a few edge cases to keep in mind. "No contour" used to be a row of its own and is now an empty stack. These tests do not choose it, but the effect-panel suite maps it that way. A loaded style's stack replaces the current one completely, so any stacking done earlier must not leak through. Asserting on the last entry's type, rather than on the list's row, catches a load that leaves an old entry on top.

The other suites (effect panels, live preview, main window) already move to the same accessors and the stacked model. In this file the tests should pin down three things. Saving writes the current stack. Loading a preset puts its entries in the model, with the list showing the top one. Deformation and fill controls still reflect the preset and not what was set by hand.